Property setters across the framework, widgets and chart code each repeat the same steps by hand: compare the new value with the stored one, bail out if equal, assign, then react. TTimer's SetEnabled and SetInterval do this too. We want one shared idiom so these setters are shorter, consistent, and less error-prone.

Right now TTimer::SetEnabled and SetInterval each compare the argument to enabled_ or interval_, return early when they match, store the new value, and then call Restart(). Other setters such as TControl's, the chart setters, and TWsSpacer's follow the same three steps, and a widget-local helper header already does something similar. I want one store-if-changed helper in base, returning true only when it assigns, so that every setter reduces to "if changed, react". This is better than copying the widget-private header into each place, because framework and headless code shouldn't depend on widget internals. The widget files that used the local header switch over to the base one.

In this file, behaviour must stay identical. Restart() runs only on an actual change. Setting the same enabled flag or the same interval is still a no-op. The value is stored before Restart() runs, so Restart() sees the new state.

Tests should pin two things. Setting an equal value must not restart the timer. Changing the interval while the timer is enabled must restart it with the new interval.